The settings window now has an hour-based maintenance warning margin, placed under the km/hour margin. The bad-input test for the settings numbers only covers the km/hour margin and the tanker margin. Malformed input in the new hour box must also be rejected by "Kaydet", must leave the box as it was, and must leave the stored TANIMLAR values untouched.

The settingsNumbers test reads KM_SAAT_UYARI and TANKER_UYARI from TANIMLAR before it starts. It then retypes each threshold box with a malformed input, checks that kaydet() refuses, cancels with iptal(), and compares the committed rows with the snapshot. The form now has a third whole-number box, saatUyari(), tied to SAAT_UYARI. It is read on editingFinished through its own handler, not the shared takeThreshold path. That separate path is the reason it needs the same hostile-input coverage. A loop that skips it would let a bad parse write to the column silently.

The simplest fix is to extend the existing cases instead of writing a new test. I put saatUyari() into the box loop, between the km and tanker boxes to match tab order. I also add SAAT_UYARI to both SELECTs, so the before and after row comparison covers the new column. That makes the check real: SAAT_UYARI must stay unchanged, NULL included, after a rejected save and a cancel. Both SELECT strings need the same edit, or the comparison would fail on column count alone. The accepted cases, such as grouping and an empty box read as 50, belong in the settings window's own tests.